Number formatting, spelling out numbers and longest-first text replacement each check the output size against a single, global output limit. When the result would be too large, they give back nothing, and callers fall back to a generic "unchanged" path. The limit should instead come from the run that uses these helpers. The "too large" outcome should be reported through the run's normal limit handling. Tests should keep working without any limit.

Today, rewriteNumberTokens and replaceTextsLongestFirst (along with LongestFirstReplacements::applyTo) consult fitsOutputLimit from text/OutputLimit.h and return std::optional<QString>, with nullopt meaning the output passed the limit. The Format Numbers and Spell Out Numbers actions then call unchangedOverOutputLimit(text, "<name>"). Every caller therefore gets the same global limit, and none can pick its own. I'll pass an OutputLimit in explicitly and return LimitedText<QString> from base/Limits.h. Its overLimit() marks the overflow, and the resulting text is an optional that stays empty in that case. The actions pass context.outputLimit() and answer with context.reachedLimit(StepLimit::output, text), so the run owns both the limit and how a hit is reported.

The checks themselves don't change. rewriteNumberTokens still checks after each change, so it overshoots by at most one replacement, and it still returns the input shared when no token changed. applyTo still checks before appending each replacement and before appending the tail. The existing tests need OutputLimit::none() passed in and must compare .text. Probably a further test should pin down that a small limit yields an empty text.